Interface texts are addressed everywhere by bare slot numbers such as 0, 6, 525 or 596. A wrong number compiles and quietly shows the wrong text, and nothing checks that the number a piece of code means is the row the text data actually fills. The tests also clear global text and profile state by hand, each in its own way, so one test can leak state into the next. I want every text reached by a name the compiler checks, and a check that the names and the text rows match one to one. I also want one dependable way for tests to return the texts and the profile to their starting state.

Today `UiTextTable` is indexed with a plain int. The tests read that way too: `table[0]` for the caption section, `table[6]` for the tray tooltip, `table[526]` for the web address, 596 to 598 for the factory gun names. Another test file writes into the global `g_UiTextTable` at 596, 597 and 598 and later empties those same numbers. Nothing ties a number to a meaning, so a typo or a renumbered row compiles and fails only at run time, if a test happens to look at that slot. The text headers also sit under `app/texts`, even though the profile code uses them and does not belong to the app.

I'll give each slot a name in an enum, such as `UI_TEXT_CAPTION_SECTION`, `UI_TEXT_TRAY_TIP`, `UI_TEXT_WEB_ADDRESS` and `UI_TEXT_GUN_NAME_1` to `_3`, and make `operator[]` take that enum only, so an int no longer compiles there. I could keep an int overload next to the named one, but then the magic numbers never leave. Loops over every slot, like "starts empty" or "no other slot was written", still need raw indices. For those the tests can go to `m_astrText` directly, which makes plain that they are walking storage and not asking for a text. I'll also move the headers to `texts/` and fix the includes.

A name only helps if it matches the data. So I'll keep a list of every named slot next to the enum and test it against `g_aUiTextRows`. The multiset of row slots must equal the multiset of names, each name must occur once, and each must stay below `kSlotCount`. This catches a row without a name, a name without a row, a slot named twice, and a row listed twice. Using multisets on both sides matters here, because plain sets would hide duplicates.

The unknown-code test writes "kept" to slot 0 and then checks slots 1 and up. With the rename it writes to `UI_TEXT_CAPTION_SECTION`, and the loop still starts at 1, so that name has to stay slot 0. The sample-text cases must keep their texts, including the trailing blanks and the quotation marks. Only their slot field changes type, to the enum.

For state, several fixtures today memset `g_Profile`, clear gun names and slots, and reset `AppState().m_nCurProfile`, each doing part of the job. I'll add `vq::ResetTextsForTesting` and `vq::ResetProfileForTesting` and call them in every teardown. The DPI-names test leaves `DpiNames()` empty after loading an unknown code. After a text reset, the names should be back to "DPI +", "DPI -" and "DPI Loop", so the reset has to restore those defaults as well as clear the table. I'll assert that, because it shows the reset really brings back the start-up state. The factory-gun-name test loads a language and fills `g_strGunName`, so it should reset both texts and profile at its end. This test file now needs `profile/profile_files.h` for the profile reset.

Other places will need updates too. The profile-files and profile-settings tests use the named slots and the shared resets. The profile-files tests appear to move to a `vq::ProfileFiles` that takes a view supplying only button captions. The test file helpers are renamed to `tests/support/temp_files.h` under `vq::test`. Every remaining int index into `g_UiTextTable` in the main code needs a name too, and the compiler will list those once the int operator is gone.